When a review of due cards ends, the app opens its round summary through a separate copy of the summary-window code instead of the normal path. The two copies can drift apart, so the end of a review can behave differently from the end of an ordinary round. The review should close with the same summary as any other round, plus the review's own lines, so the behaviour stays consistent in one place.

Right now finishReview takes the round figures, gathers the review's summaryLines, ends the due review and restarts the round counter. It refreshes the top-left status text and redraws, updates the grade buttons, and then builds its own frmSummary. That means repeating the drill-trouble and shuffle callbacks, the m_summary assignment, the centring and the show/focus. showRoundSummary does the same work separately: it takes the figures, calls roundCounter().begin(), and builds the same window, only without review lines. Any later change to one copy quietly misses the other. So I will give showRoundSummary an optional QStringList of review lines, defaulted to empty in the header so existing callers keep compiling unchanged. It calls setReviewLines only when the list is non-empty, which keeps ordinary summaries exactly as they are.

finishReview then keeps only what is specific to a review: collect the lines, end the review, refresh the status corner and buttons, and hand off. The figures snapshot and the counter restart now happen inside showRoundSummary, in the same order as before: take the figures first, then begin. I am adding a comment noting that the cards stay in play for an ordinary run. A test should check two things. After finishing a review, the summary window shows the review lines and the figures from before the restart, and the round counter is fresh. A plain round summary should still show no review section.